The large-block send test is supposed to catch a send that stops after whatever the socket accepts in one go. Today it goes through the TCP block client. That client probably sends more than the raw block, and the test relies only on the reader's small receive window to force partial sends. I want the test to exercise the socket's own send path directly. It should force the block out in many parts from the sending side too, and still check that every byte arrives in order.

Right now the test builds a `TVqTcpBlockClient`, hooks its message callback, connects, and calls `SendBlock` with a 512 KiB patterned block. The server reads in chunks of 4096. The test then checks size, byte order, that no reports came in, and `client.Connected()`. The comment credits "a receive window far smaller than the block" for splitting the send. But the kernel's default send buffer can be large, so that window alone may not force short writes. Going through the client also adds a layer that may frame the data or loop on its own, so the socket's whole-send logic isn't isolated.

I'll hold a bare `TVqIpSocket` through the `HeldSocket` helper. I'll set `OnMessage` on it directly, connect with `ConnectTo`, and shrink `SO_SNDBUF` to 4096 on its handle before calling `Send` through `held.ref`. With buffers small on both sides, the send has to go out in many parts. The data checks stay as they are. There is no client connection state now, so the final check is that the socket handle is still not `plat::kNoSocket`, which shows the send didn't tear the socket down. The comment should say "socket buffers" instead of "receive window". The kernel may round the buffer size up, but 4096 is still far smaller than the block. I ignore the `setsockopt` return value because the byte checks stand on their own.